The PNG loader hands libpng a custom allocator that routes its memory through the C++ allocator, and that hook exists only so a test can watch libpng's allocation sizes. I want the production decoder back on libpng's ordinary allocator, without plumbing that is there only for tests. The test case that depends on the hook should go with it, because it would no longer measure anything.

Right now `DecodePNG` calls `png_create_read_struct_2` and passes `Allocate` and `Release`. These wrap `::operator new(size, std::nothrow)` and `::operator delete`, and the comment says this is so the tests can watch the largest allocation. The real guard against a text chunk claiming a huge length is elsewhere. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` over `kSkippedChunks` makes libpng skip tEXt, zTXt, iTXt, iCCP and the others without reading them. The allocator only makes that visible to the test. I'd rather not shape the decoder around the test, so I'm switching back to plain `png_create_read_struct` with the same `OnError` and `OnWarning`, and dropping the `<new>` include that only the hook used. The skip list and its comment stay as they are.

On the test side, `LargestAllocationOf` probably only sees C++ allocator traffic. Once libpng uses its own allocator, the "png text chunk claiming 1.9 GB" case would pass whether or not the chunk is skipped, so it would be a vacuous check. I'm removing that case and its now-unused `PngWithTextChunkClaiming` builder. The PPM and TGA cases stay and still have to stay under `1u << 20`.